The tree copy deletes any file in the destination whose name merely looks like a copy in progress, such as "a.txt.drxnew", even if the copy never created it. Such a file belongs to someone else and should survive a copy.

The copy probably writes each file to a temporary sibling with a ".drxnew" suffix and then moves it over the real name. After a copy, or after one that fails halfway, it probably sweeps the destination for anything with that suffix so no cut file is left behind. That sweep cannot tell its own leftovers from a user's file that happens to share the suffix, so it deletes data it never wrote. The fix is to track which temporary paths this run actually created and clean up only those, rather than matching by name pattern.

The existing test already copies a small tree over a destination holding an old "a.txt". I'll place a foreign "a.txt.drxnew" there first. The test should pin down three things. CopyTree returns 0. "a.txt" holds the new contents. The foreign file still reads "not ours", so CountFiles reports 2 instead of 1. The failing-copy case earlier in the test must still leave no partial file of its own.